The synchronisation context still treats the serial link as optional. Without one, it quietly writes nothing, logs nothing and leaves folders pending. That was meant as a temporary seam. Every caller now supplies a link, so the optional case should go, and every context should be required to carry a real link.

Right now SyncContext holds an Exchanger pointer, and a comment calls it a temporary seam until the main window owns its serial link. In SynchroniseFolders, a pending folder is marked failed when c.link is null. Otherwise it calls WriteFolder with the dereferenced pointer. Every construction site passes the address of a link: CliSession::SyncFor, the FolderFixture and InstrumentFolders fixtures, and the busy-state test in this file. So the null path only exists to serve a test that sets sync.link to nullptr on purpose. Turning the member into an Exchanger reference lets the type enforce the rule, which a runtime check cannot do.

Once the member is a reference, every aggregate initialiser has to pass the object rather than its address. The loop drops the null test and passes c.link straight through. The test WithoutALinkNothingIsWrittenAndFoldersStayPending no longer compiles, because a reference cannot be reassigned or nulled, and the behaviour it covers disappears, so it goes. The other constructors elsewhere in the project probably need checking too. The remaining tests should still confirm that a failed write leaves the folder marked failed.